The station's settings file (VT-480.ini) is read and written in several places, each with its own raw keys and defaults. The data folder names the file itself, network targets load straight from QSettings, and the last operator's name has its own key. All access should go through one keyed settings object. That way defaults, the file name and fallbacks such as unreadable ports stay the same everywhere.

Right now DataFolder holds kSettingsFileName and offers networkTargets() and writeNetworkTargets(). Both open a QSettings on settingsFile() and call NetworkTargets::load or save. OperatorSession reads "Settings/LastUser" through its own kLastUserKey. So the file name, key names and defaults are spread across three places. I'm moving the file to a single StationSettings class that owns the file name constant and the keys. DataFolder::settingsFile() builds its path from StationSettings::kFileName. writeNetworkTargets becomes a StationSettings set plus sync. I'm dropping networkTargets() here, since readers should go through StationSettings directly. NetworkTargets loses load/save and its QSettings dependency. OperatorSession takes a StationSettings.

Every caller of DataFolder::networkTargets() and of the old OperatorSession signatures still needs a look and must be moved over. A test should pin down three things. First, each key's default on an empty file. Second, that values written by other tools under the file's names are read back. Third, that unreadable ports fall back to the site defaults instead of 0.